When the window moves to a display with a different scale while frames are still loading, the frame table still holds frames built for the old scale. It has no way to take on the new scale. The frames already loaded should be remade at the new scale, and later loads should use it too. Frames that were never loaded should stay unloaded.

FrameTable is built with a pixel layout and a scale, and it fills each slot once. A slot is read-only after it is filled, so a loaded slot cannot simply be overwritten at a new scale. I will add a rescale operation that does nothing if the scale is unchanged. Otherwise it builds a fresh table with the same layout and the new scale, reloads only the positions that are loaded now, and then moves the fresh table into place. Rebuilding the whole table is simpler than opening up the fill-once rule, and it keeps that rule intact for every other caller.

The test should load slots 0 and 5 at scale 1.0 and then rescale to 1.5. It should check that scale() reports 1.5 and that both slots have the same pixels as a table built at 1.5 from the start. Every other slot must still be unloaded. A later load should also come out at the new scale, so slot 1 should be 768 wide.